When a folder listing is turned into a name set, the NUL-separated block of packed file names gets copied in full into the set's own storage. For case-insensitive folders it is even copied twice, once to fold case and again into the set. With large folders that is wasted memory and time. Packed names should be kept where they already are when the set is still empty, and lookups should behave exactly as before.

Right now `NameSet::insert` probes the table and appends each new name to `text_`. `insertPacked` walks a NUL-separated buffer and adds each name in turn, so every byte of `contents.packedFiles` is copied into `text_`. In the probe's `listing`, the reserve call leaves room for `bytes + contents.packedFiles.size()`. When the folder is case-insensitive, the names are first folded into `folded_` and then copied again. I want to hand over the packed string itself. I'll split the slot logic into a private `place(name, at)` that records an offset into `text_` and returns whether it entered the name. `insert` then appends only when `place` says yes. A new `adoptPacked(std::string)` moves the buffer into `text_` and places each name at its own offset, so the NULs stay between names. Offsets still fit the existing `at + 1` encoding. Adoption only works when `text_` is empty, so otherwise it falls back to `insertPacked`.

Edge cases: an empty buffer, runs of NULs that produce empty segments (these must be skipped), a trailing name without a NUL (handled with `std::min(find, size)`), duplicates within the packed block, and names longer than `UINT16_MAX`. Rejected duplicates just leave unused bytes in `text_`, which is harmless. The caller has to adopt first and then insert the others, and it should reserve only `bytes` of text. The test should cover both paths, including the extra empty name, a later `insertPacked` duplicate, growth past 3000 entries, and the requirement that "p0.zip\0" is still not found.